A test file is out of step with the project's formatting style. The initializer list in `sampleRows()` packs several `row(...)` calls onto each over-long line, and the `python3` command string in the ZipPacker reader test is aligned in a way the formatter would not produce. The file should be brought into line with the formatter's output so that it passes format checks and later edits show only real changes. No test behaviour should change.

Right now `sampleRows()` returns six `VersionRow` values built with `row(path, number, size, deleted)`, squeezed onto two long lines. The formatter would put each element on its own line once the list no longer fits. The same goes for `AnIndependentReaderOpensIt`: the `command` string starts right after `=` on the first line, and its continuation lines are indented deep under the opening quote. The formatter would break after `=` and indent the concatenated pieces by a fixed amount instead. This is purely a layout issue. The rows, their order (by path, then number, as the comment says), the deleted flags, and the shell command text all need to stay byte-for-byte the same.

I'll reflow just these two spots: one `row(...)` per line inside the braces, and the command expression moved to a continuation line after the `=`. I'm not changing any content, such as sorting rows or building the command differently, because that would mix a behaviour change into a formatting pass. Since the line count grows, hunk offsets later in the file shift, but no logic depends on that. The existing tests still cover this: the row-order expectations that use `sampleRows()`, and the zipfile round-trip that compares `out.txt` against `content`. They should pass unchanged. I'll run the formatter over the file afterwards to confirm nothing else in it drifts.